When the hill-climbing planner fails on a problem, the run just ends with no plan. There is no way to tell whether a plan really does not exist or whether the local search simply got stuck. I want an optional "Complete search when the hill-climbing fails" setting, also offered on the command line as --complete. With it on, a failed run falls back to an exhaustive search. The report should then say which search found the plan, or that every reachable state was explored and there is no plan, or that the search stopped early. Plan length should also be boundable only by memory when "No capacity limits" is on.

Today the Planner holds PlannerFlags with tryAllGroups, cutPlan, wiAsGoal and the hash key. Its only entry points are search, planFromTexts and the agenda variants, all of which are hill-climbing. Once they fail there is nothing further to try, and nothing is recorded about why the run failed. The caller in the planning run needs two things from the Planner: a way to run a complete search, and a way to read afterwards how that search ended.

I'm adding a completeSearch flag, and a maxPlanLength that defaults to kMaxPlanLength. The setup reader raises it to the int maximum under "No capacity limits". The search itself is a greedy best-first search on the goal's heuristic value. It considers every applicable action, detects duplicates on whole states, and has no node limit. I'm not reusing the hill-climbing search with a larger limit, because only an exhaustive search over deduplicated states can prove that no plan exists, and that proof is the whole point. The search exposes completeSearch and completeSearchFromTexts, in the same style as search and planFromTexts. When "Cut the plan" is on, the plan it finds still goes through the loop cut.

To record the outcome, the Planner gets public members completeOutcome, an enum with NotRun, Found, Exhausted and Stopped, and completeExpanded. Exhausted must be kept apart from Stopped. Cancellation and running out of memory both count as Stopped, and the out-of-memory case gets its own message constant. The caller resets completeOutcome to NotRun before the fallback so that a hill-climbing success is reported correctly. Tests should cover a problem that hill-climbing solves (reported as hill-climbing), an unsolvable problem (Exhausted, with noPlanProved set), and a cancelled run (Stopped).